In the slave-setup window, a user name containing an emoji (a four-byte UTF-8 character) is taken as it is. The instance would store it in master.info as "root?". That is a different account from the one meant, and replication would fail later. The window should refuse such a value, naming the field, before it changes anything.

The test LaInstanciaSeRevisaAntesDeCambiarNada already checks that the instance is examined before anything is touched. It does not cover a user name the instance cannot store faithfully. The other window's tests show the same problem for accounts: the connection is utf8mb4, but the server keeps accounts in utf8mb3, so an emoji turns into "?". For the slave, that corrupted name would end up in master.info. The check probably should use the connection's character set together with the server's, the way the master side does, and not simply block every non-ASCII character. Ordinary accented names still have to pass.

In this test I put "root" plus an emoji into txtDato[0] and answer the confirmation with Yes. I then expect a second box that begins "El campo «Usuario:» tiene un carácter «". I also expect the bitácora to stay empty and cmdProceder to stay enabled. After that I restore "root" so the rest of the test runs unchanged. The slave window's validation itself still needs a look to confirm where this check goes.